The widget tests do not check two behaviours users rely on. After a delete in a text field, typing should insert the new letter where the deleted one was, not elsewhere. And after a press hides a tooltip, the tooltip should come back once the button is released and the pointer rests again. Both should be pinned down so they cannot regress unnoticed.

In EditingKeysAndReturn, the text becomes "ac" after an editing key, and then the test presses VK_HOME and types 'x'. It never checks that the caret stays where the deleted character was. I want to type 'b' straight after and expect "abc", which shows the caret sits between 'a' and 'c'. Then I press VK_BACK to get back to "ac", so the rest of the test, from VK_HOME on, starts from the same state as before. I add a Frame call after each step, as the test already does, so each edit is processed before the next key. I do not check the text after the backspace, because the later assertions depend on it anyway.

PressingHidesTheTooltip only checks that g_widgets.tooltipTimer rises above 0.8 and then falls below 0.8 while the button is held. It does not check that the timer recovers. After that, I rest with the button up for 120 frames and expect the timer above 0.8 again. The frame count has to be long enough for the fade and the rest delay. Whether 120 is enough depends on the tooltip timing code, which I still need to look at. I will also update the comment above the test to describe this second step.